When the result area is shown, the window grows downward by the whole remembered area height, even when the screen's work area has no room for it. A height the user set by resizing can run the window off the bottom. On Wayland the compositor places the window and it cannot move up to make room, so the result list ends up partly off screen. Showing the area should stay within the work area.

Today toggle() computes the free height of the work area. When hiding, it stores the area height, falling back to DefaultAreaHeight when the stored height is under 80. When showing, it sets the top to max(0, (free - m_areaHeight) / 4) and makes the window collapsed + m_areaHeight tall. Nothing caps m_areaHeight at free, so a tall remembered height pushes the window past the bottom edge. Under a compositor the window's top stays where it was put, so the overflow is never corrected. I will clamp the height used for this showing to min(m_areaHeight, max(free, MinimumAreaHeight)), so the area never drops below the 80-pixel floor even when free is smaller.

I keep m_areaHeight itself unchanged while showing, though the next hiding stores the window's clamped height in it, so a larger screen later does not get the user's height back. I also name the 80 as MinimumAreaHeight and reuse it in the hide branch. The header comments need to say that the height applies as far as the work area has room. A test should show that an oversized remembered height yields a window whose bottom sits at the work area's bottom edge, with the top then at workArea.top(). It should also show that when free is under 80 the area is still 80 tall.